The command-line tool always opens the database file that sits next to the program. Meanwhile the desktop program is gaining a settings file beside the program name that can point at a different file or at a PostgreSQL server. The CLI should honour that same setting when no --db is given, so scripts and the window work on the same data. It should refuse clearly when the setting is broken, and --db should also accept a server address. When opening fails, the driver's own explanation should reach the error output, so whoever reads a log can tell why.

Today runCli sets ctx.dbPath to ZRQData1.mdb in the application directory, and --db overrides it. When Db::open fails, it refuses with only Db::openRefusal's sentence. The startup path of the window program is moving to DbSettings::read(programDir, default file name), which returns a Location carrying a location and an error. If the CLI keeps its hard-coded path, the two programs can silently disagree about which database they touch. That would be especially bad once one of them can point at a server.

I will call DbSettings::read with the application directory and "ZRQData1.mdb", and use its location as the default for ctx.dbPath. I also need to know whether --db was given. The reason is ordering: a broken settings file should not stop someone who passes an explicit --db, perhaps to work around exactly that breakage. So I track a dbGiven flag and check settings.error only when it is false. One way would be to refuse right after reading the settings. Instead, the refusal (CommonMsg::SettingsInvalid plus the error) comes after option parsing and after help handling. Help still prints, and the --today check still runs first. The check does sit before the needs test, so commands that need nothing will also refuse on bad settings. That keeps the rule simple.

For open failures I print ctx.db.lastDetail(), trimmed, to ctx.err when it is non-empty. Then the usual refusal follows, so the sentence stays the last line. Server failures such as ServerUnreachable otherwise give no clue about host, authentication, or DNS. I should check that lastDetail exists on Db, and that it is cleared on a successful open so stale text does not leak. The usage line should also show that --db takes a postgresql:// address; the option itself is unchanged.

Tests should cover four cases. A settings file naming another file is used when --db is absent. An invalid settings file makes the CLI refuse with the SettingsInvalid text unless --db is passed. Help still works despite bad settings. An unreachable server prints the driver's detail before the refusal.